Rock Ridge support needs the ISO 9660 side to tolerate longer identifiers. Today ISO names are always cut to the plain ISO limit, even when Rock Ridge is on and a longer limit applies. Joliet names always come from the entry's long name, so an entry whose long name is too long for Joliet has no way to carry a separate, shorter Joliet name. Volume descriptor dates also always record a zero offset from UTC, so readers show the local creation time as if it were UTC. Identifiers, Joliet names and descriptor dates should each follow what the image actually uses.

At present `IsoName` cuts every identifier to `MaxIsoIdBytes` minus the version suffix for files, and `IsoIdentifier` and `IsoDirIdentifier` can only pass that one limit. With Rock Ridge the header now points to `MaxRockIsoIdBytes` in NameLimits.h, so the limit has to come in from the caller. The simplest way is to add a `MaxBytes` parameter through `IsoName`, `IsoIdentifier` and `IsoDirIdentifier`. The header can give it a default of `MaxIsoIdBytes`, so existing callers keep the old cut, and the tree code asks for the larger limit only when Rock Ridge is active. I prefer this to a global setting or to reading a compilation flag inside the name code, because the identifier functions stay pure and the same function serves both sizing and writing.

The Joliet side has a related gap. `TFEntry` and `TDEntry` now carry a `JolietName` that is set when `LongName` does not fit Joliet. `JolietIdentifier` and `JolietDirIdentifier` still read `LongName` directly. They need to go through `JolietNameOf` so the shortened, unique name lands in the Joliet tree. The dot handling in `JolietIdentifier` still tests `LongName`. That is fine, because "." and ".." never get a separate Joliet name.

`PutDescriptorDate` writes byte 16 as 0, even though `When` is local time. `PutRecordDate` already takes a `GMTOffset` and stores it as a signed byte, so I give the descriptor date the same parameter and write it the same way, `uint8_t(int8_t(GMTOffset))`, in 15-minute units. The millisecond handling of the first 16 characters stays as it is. Every caller of `PutDescriptorDate` has to change to pass the offset. Those are probably the volume descriptor writers, and they should use the same offset the directory records use so both dates agree.

Tests should pin down several cases:
- A file name at exactly the Rock Ridge limit minus the version suffix is kept whole, and one byte longer is shortened.
- The default limit still cuts at `MaxIsoIdBytes`.
- Directory identifiers get no suffix allowance.
- An entry with a `JolietName` shows that name in the Joliet identifier.
- A descriptor date with a negative offset stores the right signed byte at position 16.